The random-draw dialog (Azar) should only be reachable from the true/false test selection window. The exposition selection window (Examselec) should stop offering it, and the window-opening tests should expect Azar from the test selection path alone.

The data table for the window-opening test builds each row from a navigation step and the window name it expects. Two rows reach "Azar" today. One clicks CommandAzar on Testselec after the selection step. The other opens Examselec through toolbar button 4 (WindowNames::kExamselec) and clicks CommandAzar there. Once exposition selection no longer offers the draw, that second row describes a path that no longer exists. thenClick would probably fail to find the command, or the test would pass against stale behaviour.

I could keep the row and invert it to assert that Examselec has no CommandAzar. But this table only maps actions to the window they open, so a negative check does not fit here. I'll drop the exposition row. With only one draw row left, the ", true/false" suffix no longer distinguishes anything, so I'll rename it to plain "draw dialog" and keep its action and expected "Azar". The Examselec form and its slot also need to lose the command, which still needs a look. The remaining row should still show Azar opening from Testselec.